When a newer session swaps its own pipe into the command pipe's path, the older session only notices at its next periodic look at the path. By then the newer session may already have ended. The older session should notice the move at once, while the newer session still holds its pipe.

Today silence_ended_line polls only the input descriptor. It waits kQuietMs once a line has started and kCheckMs otherwise. Whether the pipe has been moved off its name is checked only when the loop looks at the path, so a takeover by another session goes unseen for up to that whole interval. The holder side can now provide an inotify descriptor that becomes readable on IN_MOVE_SELF of the held pipe. I add it as a second pollfd so the wait ends as soon as the move happens. When waits[1] reports POLLIN, I clear the watch, so a stale readable event cannot make every later poll return at once. The loop then looks at the path before it reads again.

One edge case is command_pipe_move_watch returning -1, because inotify is unavailable or nothing is held. poll ignores a negative fd, and the periodic look still covers that case. A move also makes events nonzero, so the function returns false rather than ending the line, which is what we want. A test should rename the held pipe away and check that the wait returns promptly, not after the full timeout.